A port pointed at a network serial server (a socket://HOST:PORT device) has no coverage in the last-error table for failing to open. When nothing listens, or the port number is out of range, the caller should get ASTREL_ERROR_OPEN_FAILED and a message that says why, so the fault can be diagnosed.

The LastError table already runs each failing call through the C interface and checks its code and its message, for example a port pointed at /dev/null, or a busy port. It has no row for a TCP device yet, even though ports can now name socket://HOST:PORT. Two failures matter. The first is a well-formed address where no server listens: 127.0.0.1 port 1 should be refused, and the message should quote the device and end with "cannot open it: connection refused". The second is a malformed address: port 70000 is past the TCP range and should be rejected as "not socket://HOST:PORT".

Both should report ASTREL_ERROR_OPEN_FAILED, the same code as a failing serial open, so callers need no new case. The rows follow the existing pattern: PointPort(5, …) and then OpenComPort(QtHandle(5)). The first row depends on nothing listening on port 1 of the loopback address, which probably holds on test machines.